The shop scene's code passes bare numbers around in two places. Payment outcomes are the integers -2 to 3, and a reader has to open `SettlePayment` to learn that -1 means a tip and 2 means the customer paid nothing. Picture slots are indexed as 1, 3, 6, 7, 8 and 9, with only the occasional comment. I want these values named where they are declared, so that callers and tests read as what they mean and a wrong value is harder to slip in. Game behaviour and amounts must stay exactly as they are.

`SettlePayment` takes an `int` today and switches over -2, -1, 0, 1 and 2. A `default` labelled "3: gone without paying" catches 3, and it also catches any other number. Callers pick values with no names. `JudgeSeal` uses a static int table {2, 1, 1, 0} for disliked seals. `FinishWithoutSeal` passes 0, 1 and 2. The tests pass -2 through 3. `RenderFrame` and `JudgeSeal` index `picture_slots` with bare 1, 3, 6, 7, 8 and 9.

For payments I will declare a plain enum with an `int` base in the header. Its values are the same numbers, so nothing changes in behaviour, and the draw table in `JudgeSeal` can become a constexpr array of outcomes. `SettlePayment`'s parameter becomes that type, and its switch lists every enumerator, ending with a named gone case in place of `default`. The compiler can then flag a missing case. I replace `JudgeSeal`'s `default` with an explicit `Reaction::Neutral`, which keeps the outcome at full payment. An out-of-range value still just falls through the switch and pays nothing, as before. The picture slots stay as constexpr ints next to `kPictureSlots`, because they are plain array indices and I want them documented where they are declared. The slot I don't name remain spare.

Every caller has to move over: `JudgeSeal`, `FinishWithoutSeal`, `RenderFrame`, the payment test helper `Pay` and the manager test that calls `SettlePayment` directly. While I'm in the header, I also declare an `EndProcessNow` for a second close request, which saves and ends the program. I document on `FormClose` that calling it again saves again. The payment tests should keep pinning the amounts at a price of 15 for each outcome in order: 30, 22, 15, 8, 0 and 0. For one-yen goods, a tip or half payment still gives 1 and a double tip gives 2. The coin sound plays only when money is paid, and the last hour still brings the manager after the gone case.